The table of solved corner ramps misses far more often than it should. Each chord corner of a curve asks for the same ramp (same length, distance, speed step and creep), only with a target step count that differs by a few steps. Because the target is part of every entry's identity, each of these requests counts as a new ramp. It is solved again and pushes useful entries out of their two-slot set. I want one solved ramp to answer every target for which its result is provably the same, while returning exactly what a step-by-step walk of the ramp returns.

Today `SolvedRamp` packs `majrdvel` and the target plus one into `step_size`, and the lookup matches on `lengths`, `step_size` and `creep` together. `solved_ramp_set` also hashes `step_size`, so the same ramp asked with targets h and h+3 lands in two unrelated sets and takes two entries. Curves ask exactly that, corner after corner. The two-slot sets and the 256 KB table only soften the waste. It comes from the key being too fine, not from the table being too small.

The ramp's result depends on the target only in a narrow way. The run checks the target once per step and stops on step steps + 1 for one of three reasons: the target, the speed or the distance. If the reported steps is below h, the target did not stop it; speed or distance did, and those do not look at h. So every target from steps upward walks the same steps and gives the same steps and dist. A target of exactly steps stops the run on that same step, so the range starts at steps. If steps equals h, the target itself may have stopped the run, and a higher target could have gone further. In that case only h itself is known. I expect steps never to exceed h, but I should confirm that against `corner_ramp_steps`.

I will therefore take h out of the key and give each entry a half-open range of targets, `least_h` to `past_most_h`. `least_h` is steps. `past_most_h` is `ramp_max_steps + 1` when steps < h, and h + 1 otherwise. A `holds` member checks the inputs and whether the range contains h. The hash uses only `lengths` and `majrdvel`, so all targets of one ramp meet in one set. I considered keeping h in the key and widening the sets instead, but that still solves each target anew and only hides the evictions. Storing ranges costs two extra compares and removes the duplicates.

Several edge cases need care. A `past_most_h` of 0 marks an empty slot, and a zeroed slot can never match because h < 0 is false. h + 1 is now 32-bit, so a target of the largest value would wrap to 0 and give an entry that never matches. That costs a re-solve, not a wrong answer. Likewise, a target above `ramp_max_steps` on a speed- or distance-stopped entry only misses. I still need to check what the early return in `corner_ramp_solved` filters before relying on those bounds. By my count the struct stays 32 bytes, and the existing `static_assert` on the set size against the memo block will confirm that. The second-slot swap and the move of the first slot into the second in `solve_into_set` stay as they are.

`solve_into_set` now receives h separately and `majrdvel` unpacked. It passes both straight to `corner_ramp_steps` and fills in the range after solving. The comment on the table should drop the claim of a thousand distinct ramps: with targets folded together, a job of curves or text meets hundreds. The table is still a memo of a pure function, so no reset has to touch it.

A test should ask a small set of ramps many times with targets spread around where each one stops. That way entries get reused for targets above, at and below the step they were solved at, and every answer can be compared with `walk_ramp`. The test should also assert that plenty of runs exit past the target and plenty by distance, so both range rules are actually exercised.